The golem tests each write their own copy of the Pebble archetype XML by hand. One copy has a Body component and another does not, and the markup is duplicated and easy to let drift. The Pebble setup should live in one shared place, so each test only says whether its pebbles need physics.

Right now ThrowWorld's constructor writes "Objects/Pebble.xml" into world.engine.userFolder as a long concatenated string: a Transform component, then a Body component with four zero Tuple3f, DEFAULT and a TestCollider composite. Another golem test writes the same Transform-only object without the Body. The two strings are copies of each other apart from that one component, so a change to the archetype has to be made in both places. I'm adding more golem world setup anyway, so this is the moment to fold them together.

Putting a single helper on the shared GolemWorld fits better than a file-local constant, because both test files already build a GolemWorld. I'll have it take a bool for whether to include the Body. ThrowWorld calls it with true and the Transform-only test calls it with false. The XML it writes must match the old strings exactly, so the existing tests keep passing without any change to their expectations.